The regex benchmark measures hostile input with a single page: one 945-byte line on which the listing pattern backtracks catastrophically, repeated to 1 MiB and followed by a listing. Other hostile shapes go unmeasured. These include many short backtracking lines and entries that open and never close, which make a lazy group run to the end of the page. The benchmark also says nothing about how long a window goes without processing its messages while a large hostile page is matched. I want each hostile shape measured as CPU time per MiB against a 300 ms target and against the floor. I also want to see the longest unresponsive stretch on a page of close to 16 MiB.

Today the benchmark file builds `pathological_page` from `lorevane::testing::pathological_line(site, 74)`. It repeats that line until the page reaches 1 MiB and appends `listing_page(novels)`. It then registers one `regex_object/pathological_1MB` run and prints a single millisecond figure. `regex_object_run` creates a fresh `RegexObject` on each iteration and checks `match_count()` against the page's novel count. It never installs a keep_going callback. The program itself does install one, because it lets window messages run during a match. The benchmark therefore measures a path the program does not take.

RegexObject now checks keep_going between stretches of the subject, asking at most once per interval. It also lowers the quick budget and limits failed full-budget retries according to page size. The test support now provides `hostile_text(site, shape, size)` with three shapes: `long_lines`, `short_lines` and `unfinished_entries`. I replace the single pathological page with those three, each 1 MiB of hostile text followed by a 15-novel listing. They make up one vector of `Page`s, and each is registered under `regex_object/`. Each page expects 15 novels. For unfinished entries, the pattern reads the first novel of the tail as the end of the last entry, so the tail yields only 14 of its own. The hostile part supplies the missing match, and the count stays 15. The tests in the other file agree: for UnfinishedEntries the second title is "半部书". There is still no floor run for these pages. A bare match loop spends about 20 ms on each long line and runs to the end of the page from every unfinished entry. The comment should say both.

To compare against something, I take the floor of the well-formed `listing_1MB` (the last of `pages`) and scale it to milliseconds per MiB. I then print RegexObject ms/MiB for each hostile page beside it, with the 300 ms/MiB target stated in the header. A benchmark filtered out reports zero seconds, so I skip any row whose time is 0.

`regex_object_run` should install `set_keep_going([] { return true; })` so that the timed path includes the stretch checks, as the program does. A callback that always returns true changes no results, only cost.

The responsiveness figure is wall-clock time, not CPU time per iteration, so it does not fit Google Benchmark well. I add `print_keep_going_gaps`, which runs before the benchmarks, like `print_create_memory`. For each shape it builds hostile text of 16 MiB minus 128 KiB, then the 15-novel listing. The margin is probably there so that the tail still fits under 16 MiB. A steady_clock callback records the longest gap between calls. The gap before the first call and the gap after the last one, up to the end of create, both count, because the user feels those too. The function prints calls, total create ms, longest gap and match_count. It needs `<chrono>` and `<algorithm>` for `std::max`. The header comment at the top of the file should describe the new hostile pages.

The correctness lives in tests elsewhere. Those check that each hostile MiB hides no novel after it except the one taken into an unfinished entry. They check that keep_going is asked at least twice on an 8 MiB hostile page, and that a false return ends create and leaves the object empty. They also check that a short page is never interrupted. This file only reports numbers, and the count check in `regex_object_run` keeps the timed results honest.